The image adjustment and image size dialogs expose their internals as public members, using cryptic abbreviated names such as BriteScroll, CntrstRO, OrigBtn1 and DfltLED, along with public handler methods like FormActivate and BriteScrollChange. The GUI tests reach into these members directly. That ties the tests to implementation details and keeps the dialogs' interfaces noisy and hard to read. The dialogs should keep their widgets private with clear, descriptive names. The tests should drive them as a user would: find controls by name, show the dialog, click and drag. Tests then keep working when the internals are reorganised.

Today the GUI tests build an ImageAdjustDialog, call FormActivate() by hand, and then poke public fields such as BriteScroll, CntrstScroll, BriteRO, InvrtChk, SaveChk, ApplyBtn, OrigBtn1, DfltBtn1, OkBtn1 and CnclBtn1. The lit state of the indicators is read through OrigLit() and DfltLit(). The size dialog is tested the same way through WdthScroll, WdthRO, DfltBtn1 and OkBtn1. The test file also sets up its own QApplication in SetUpTestSuite. Everything works, but the tests know the dialogs' field layout. The header has to publish every widget pointer and every handler just so the tests can reach them.

I am moving the widgets into private members with descriptive names, for example brightness_scroll_bar_ and original_display_indicator_. The handlers become private OnX methods, and the accessors become OriginalDisplayLit() and DefaultSettingsLit(). The object names change to match, in camelCase: "brightnessScrollBar", "contrastReadout", "invertCheckBox", "useAsDefaultsCheckBox", "applyButton", "originalDisplayButton", "defaultSettingsButton", "okButton" and "cancelButton". In the size dialog they become "widthScrollBar", "widthReadout", "defaultButton", "okButton" and "cancelButton". The object name is then the contract between a dialog and its tests, much as a user finds a control by its label.

I could make the tests friends of the dialogs, or keep public getters. Both would still couple the tests to the implementation. Looking children up by object name is the standard Qt approach and costs the production code nothing. I will use a FindChild helper from the test support code. It should fail loudly when a name is missing, so a renamed widget shows up as a clear failure rather than a null dereference; that behaviour probably still needs a check. Eleven lookups in every adjust-dialog test would be noise, so I gather them into a small AdjustControls struct built from the dialog. The size test has only a handful of controls, so it uses inline lookups.

Without FormActivate, initialisation has to happen when the dialog is shown. The dialog already overrides showEvent, and I am adding the note that every showing starts from the record as it is now. The tests therefore call show(). The first test must still see zero redraws after showing, and live placement must stay centred with its bottom 30 pixels above the screen's bottom. For the size dialog, the test sets MaxWidth, DisplayWidth, DefaultWidth and AspectRatio before show(). The range then comes out as 100 to 1024 and the readout as "632". I am also adding a check that OK leaves the result as Accepted, and that the OK and Cancel captions are right.

The local QApplication setup goes away. The application object probably now comes from a shared test main or fixture, and I need to confirm that before relying on it. Every other caller of the old public names, such as the main and measurement windows, must be updated to the new interface or given another way in. The size dialog's public fields MaxWidth, DisplayWidth, AspectRatio and DisplayScale remain, because the tests still read and set them directly.

The tests should pin down the behaviour, not the wiring. That covers the captions and tooltips, the scroll ranges and page step, and the readout text, such as "5.0" and "-2.0". They should also cover these behaviours: contrast and brightness apply at once with the expected palette values; half-values round to even; cancel restores the record with one extra redraw; invert waits for Apply; the Original Display and Default Settings buttons light their indicators; OK with Use Settings as Defaults copies the record into the working defaults; and a dialog that is not live never redraws.